The streaming XML reader in XlsxXmlStream rescans an unfinished construct from its start each time a new piece of input is fed. A long tag, comment, CDATA section or text run that spans many pieces therefore costs quadratic time. Each byte should be scanned about once, so that large sheets fed in small chunks parse in linear time.

Today `feed` appends the piece to `m_buffer` and walks it from position 0. When a construct is incomplete, it breaks out and keeps it in the buffer. On the next feed it searches again from the construct's start. Text looks again for '<'. Comments, CDATA and processing instructions look again for their closers. Tags rerun the quote and bracket loop from index 1. That work repeats on every piece. I'll store how much of the leading construct was already scanned in `m_scanned`, and use it only when pos is 0.

Closer searches have to back up by the closer's length less one, because "-->" or "]]>" may straddle two pieces. The tag loop also needs the quote and bracket state it stopped in, so I keep `m_quote` and `m_brackets`. The tag handling moves into a `tag` helper. When a prefix such as "<!-" is too short to classify, `m_scanned` resets to 0. Tests should feed documents one byte at a time and check that the output matches whole-document parsing. They should cover split closers, quoted '>' and brackets in a document type.